The main window is an empty shell today. It opens as a fixed-size titled frame and registers itself as the main window. It keeps the user name, the topic and three status panel strings. It has no lesson pages, no navigation, no index, no menus and no controls, and loading the glossary does nothing. Users can't read the course from it, and the other windows have nothing real to drive.

The window should carry the lesson pages with their previous and next buttons, key navigation and index lines. It should have the status bar with page and user panels, and menus that enable according to login. It should open the other windows from those menus. Tests should be able to drive all of it as a user would.

Right now Form1 is a QMainWindow that implements MainWindowApi with almost nothing behind it. The user and topic fields are plain members. carga_glosario is an empty inline body. The status panels are just three QStrings, so setStatusPanelText and statusPanelText only store and read text that nothing displays. The constructor sets the title, fixes the size at 11880 by 7995 twips and registers the window. Everything a lesson needs is missing.

The page logic already sits in the lesson_pages folder as PageArea, which describes elements in twips, and a PageHost interface that the builders call back into. loadInto calls host.openPicture for an element's size and zeroes the width and height when it fails. So the window should inherit PageHost privately and not invent its own page model. It should implement openPicture, hideTitle and hideNavigationButton, and own a PageArea plus an IndexLayout. compone_indice gains override because it is probably part of the API now. A single sync step then moves the widgets to wherever the model says, instead of scattering geometry code through every handler.

I'll keep the widget names from the designed form: Command1, Command4, Command5 and Command7, indice, texto1, Imagen, Picture1, StatusBar1, List1 and List3, and Timer1. The handlers keep the same shape too: Command1_Click, indice_MouseMove and Form_KeyDown. I'll expose all of them through const accessors, because the new test drives the window through them. The status panels become three QLabels on a real status bar widget. Print mode becomes "panel 2 visible", behind imprimiendo and setImprimiendo.

Menu items go into a QHash so that menuItem(name, index) can return them to the other windows. Some handlers are stubs for the glossary, printing and PDF work that comes later. For pictures I'll cache QImages by name. A missing data file such as textos\titulos.txt shouldn't raise a dialog every time. reportOnce keeps a set of the keys it has already reported, and titulos returns an optional so a failed read is a distinct outcome. The client size must stay at the designed twips, so the fixed height adds the menu bar's height. Keys should reach the window before its controls do, which means an application-wide event filter. The destructor has to remove that filter safely, taking into account that qApp may already be gone.

Edge cases to watch include page 0, which is the cover. On the cover the title is hidden, the previous button (Command1(1)) is hidden and Command1(2) and Command1(3) are shown. End pages are checked through isEndPage, and closing ends the program through terminaPrograma. Whether the fixture's cover metafile is readable changes whether a one-time message appears, so that message has to be expected only conditionally. Form7 must be registered with the windows registry unless it is registered already.

The tests should pin down the start-up state: the title TALVO, a central widget of 792 by 533, pagina at 0, panel 1 reading "Página 0", panel 3 empty, and no print mode. They should pin down the visibility of the navigation buttons and check that the buttons sit on the status bar row. Beyond that they should cover navigation by buttons, keys and index lines, check that the menus enable differently before and after login (set through setUsuario and panel 3), and check that the menus open the registered windows. Stub windows stand in for Form2, Form8 and Form4. Every test should finish with no scripted dialog left pending.